The crawl tests always run one transfer at a time, so the new option to fetch several files at once never gets exercised against the same crawl scenarios. The suite should be able to run with a chosen transfer count and still reach the same outcome, so that ordering or result differences under parallel transfers are caught.

Today the crawl fixture's SetUp makes the temp save directory and ini file, wires the server router, and calls Restart, which builds a fresh TMainForm and runs FormCreate. Nothing in it sets how many transfers run at once. Whatever the form picks up on creation, probably from the options file, is what every test gets. The main form now has SetParallelTransfers and fetch-ahead, so I want the whole existing suite to run unchanged at 1 and at 4, rather than writing separate parallel tests.

I'll read TORAVIN_CRAWL_PARALLEL once in SetUp with std::atoi into a member that defaults to 1. I keep it in the fixture instead of reading it in Restart so the value is fixed for the test. Restart then applies it after FormCreate, because creation may load a stored count that would otherwise win, and restarted forms mid-test keep the same count. A junk or out-of-range value needs no extra checking here, since SetParallelTransfers clamps to 1–kMaxParallel. The tests themselves stay the same and should give identical results and saved files at either count.